The data set's header declares its method parameters in a PascalCase style (ClientID, Item, List, Rec, XmlText), while the rest of the codebase names locals and parameters in camelCase. The same class mixes both styles between its parameters and its members, lambdas and locals. That makes the interface harder to read and makes it easy to confuse a parameter with a struct field such as Receipt.ClientID. Parameter names in this class should follow the project's camelCase convention in the declarations and their definitions. Behaviour, signatures and the stored data must stay exactly as they are.

The header of TkxDataSet declares every public operation with PascalCase parameters: LoadClient(int ClientID, TClientItem &Item), UpdateUser(const TUserItem &Item, AccountRowStamp *Stamp), TakeFromStock(int ProdID, int Count), and so on. The virtual hooks do the same: LoadSessionPricing, LoadTallyra, BuildConfiguration, GetClientConfiguration and CompleteConfiguration. So do the private helpers ConfigurationText, LoadStatement and LoadOrderLines, the inline TallyAmount, and the lowProductInventory signal. In the definitions this reads badly. In AddReceipt, the parameter Receipt and its fields Receipt.ClientID and Receipt.SessionID look alike. In LoadDebitSales, a PascalCase parameter Items sits next to a camelCase local item in the lambda. Other code, such as the SQL helpers and the m_ members, already uses camelCase.

The fix is purely a rename. ClientID becomes clientId, Item becomes item, List becomes list, Rec becomes rec, and XmlText becomes xmlText. Acronym suffixes are lowercased as words, so ProdGrpID becomes prodGrpId. Types, return values, default arguments and constness stay unchanged, so no caller needs to change. The struct fields the definitions touch, such as ReceiptID, AccountID and PayType, are data members and keep their names. Renaming them would spread into every user of those records and is a separate decision. Column names inside the SQL strings are schema and stay as they are.

I could leave the header alone and rename only inside the .cpp files, since C++ does not require declaration and definition names to match. But the header is what readers and IDE tooltips show, so the convention has to hold there first. Each definition then needs the same rename, so that the two sides agree. That means the receipts/sales file, the products file and the others behind this class. I have to go through them one by one, because a missed parameter still compiles and quietly leaves the old style in place. The same style pass probably applies to neighbouring classes such as TSession, whose constructor, setClient, setDataSet and Start take Kind, Client, DataSet and Server. I would do those in the same sweep.

Some edge cases need care. A lowercase parameter can now shadow or clash with something that the capitalised name avoided. Examples are a member function or local named count, list, id or name, or a lambda local that already uses the new spelling. In LoadDebitSales the lambda's local item sits beside the parameter items, which is fine. In AddTransaction the parameter itself becomes item, so I must check that no inner declaration reuses that name. The virtual methods may have overrides in derived data sets, and their parameters should be renamed so the family reads consistently. The signal is subtler: moc records signal parameter names. Any QML handler or string-based connection that refers to Product by name would need to change, so I want to check for such users.

Several comments in the header mention parameters by name, for example "sets Item.Id", Data.Password, Credit, GroupName and XmlText. I have to decide whether to update that wording in this pass or leave it. The comments that name database columns or record fields are accurate either way.

Since no behaviour changes, there is no new logic to test. What matters is that the whole project builds without new shadowing warnings and that the existing data-set tests still pass unchanged. Tests worth keeping include AddTransaction taking stock only for stored product lines, and LoadProductsForSale honouring -1 for every group. If a naming check or lint runs on the project, it should report no PascalCase parameters left in this class.